The large-file benchmark reports misleading timings for our tool. It polls the child process's memory every 20 ms while timing it, and that polling slows the process down. Timed rounds should run undisturbed, and peak memory should still be reported.

Right now largeFileBenchmark runs three rounds. Each round starts the program with "set --title ... --in-place" on the large file and wraps the whole run in seconds(). Inside that timed lambda it loops on waitForFinished(20) and calls peakMegabytes on every wake-up. So the measured duration includes the cost of repeatedly inspecting the process, and that sampling also competes with the process itself. Our numbers end up skewed against the baseline, which is timed without any polling.

I'd rather not drop memory measurement or sample less often, since less frequent sampling could miss the peak. Instead I'll separate the two jobs. I'll run a fourth round. The first three are timed and wait with waitForFinished(-1), so the polling loop body never runs. The last round keeps the 20 ms polling to collect memory. That round stays on the fresh file, its exit code is still checked, and then it breaks before appending to ours or running the baseline. That keeps ours and baseline at three samples each. Worth checking: memory starts at 0 and is only updated in that final round, and the report should still print it.